The content stream tokenizer skips over string operands entirely. An operator's visitor gets its numbers and names but never learns what text a literal `(...)` or hexadecimal `<...>` string carries. Code that needs to know what an operator such as `Tj` or `TJ` shows therefore has nothing to work with. I want each operator to receive the decoded bytes of the strings before it, read as a PDF reader would read them. It should also say whether those bytes can be trusted as complete. A hostile or damaged page must not be able to make the tokenizer hold unbounded text.

Today the `string` state only tracks nesting depth and hands a backslash to the `escape` state. That state swallows one character and goes back. The `hex` state waits for `>`. None of the bytes are kept, so `finishWord` passes the visitor only `m_operands` and `m_operandCount`. A string operand is counted by `other()` and nothing more. The structure is already right for a byte-at-a-time machine. What is missing is decoding the bytes and keeping them.

I'll keep the decoding inside the same state machine rather than buffering raw string text and decoding it in `finishWord`. A raw buffer would double the memory and still need the same escape rules. The states also already know where a string starts and ends. Each string gets its own entry in `m_strings`, opened when the string starts, and bytes are appended as they decode. I collect every string since the last operator, not just the last few the way `keptOperands` does for operands. A `TJ` array can hold one string per glyph, and dropping any of them would make the result wrong. `finishWord` passes the strings and a completeness flag to the visitor and then clears them along with the operands. The `Operands` type in the header has to grow those two members. Its other users probably need a look, although they can ignore the new fields.

The literal-string rules follow the PDF syntax. The named escapes `n r t b f` map to their control bytes. Any other escaped character stands for itself, which covers `\\`, `\(` and `\)`. One to three octal digits give a byte, and overflow such as `\777` is masked to 8 bits. A backslash before an end of line is a continuation and yields no byte. A bare CR, LF or CR LF inside the string becomes a single LF. Both CR cases need one bit, `m_afterReturn`, so that the LF after a CR is dropped. It is cleared on the next character whether or not it was a LF. An octal run ended by a non-digit has to emit its byte and then let that character be read again in the string state. So `octalDigit` returns false in that case, the same way the `lessThan` state already gives back its character to the `hex` state.

For hexadecimal strings, blanks are skipped, pairs of digits form bytes, and a lone last digit is the high half of a byte. A character that is neither hex nor blank is damage. I won't guess at it; I mark the operator's strings as not trustworthy. The `<<` dictionary path must keep working, so only the non-`<` branch of `lessThan` opens a string.

Memory is bounded per operator by `maximumStringBytes`, 1 MiB. Each new string is also charged `sizeof(std::string)`, so a flood of empty strings cannot get around the cap. Once the cap is passed, or damage is seen, `m_stringsCut` stops all keeping until the next operator. The visitor is told the strings are incomplete instead of receiving a silently truncated view.

Tests should pin down the following. Each named escape and a self-escaped parenthesis. Octal with one, two and three digits, including three digits followed by another digit, and an overflowing value. CR LF inside a string giving one LF, and backslash plus CR LF giving nothing. Nested parentheses kept as text. A hex string with blanks and an odd final digit. A hex string with a stray letter reported as incomplete. That `<<` still reads as a dictionary. That strings reset between operators. That exceeding the cap reports incompleteness rather than failing.